When the planet screen is shown again while a new mission's arrow is still waiting for its slot to be pressed, and the missions have shifted slots (for example, one above was collected), the arrow stays on its old slot. It then points at a different mission, sometimes beside that mission's own arrow. Each waiting arrow should follow its mission to the slot that now shows it, or disappear if the mission is no longer shown. That way a slot never carries a misleading or duplicate arrow.

Today fillSlots clears m_slots and lays the slots out again from the open, unexpired missions in list order. It only makes an arrow for a mission whose lastShowTime is 0. Arrows made by an earlier fill stay in m_arrows, each bound to the YButton slot it was created for. Nothing records which mission an arrow announces. So once a mission above is collected and everything moves up, the old arrow sits over the wrong mission. If that mission is new as well, it gets a second arrow.

I'll give Arrow a `mission` field holding the id. At the start of fillSlots I collect the ids of arrows still waiting, clear those arrows and empty m_arrows. Then, while placing slots, I make an arrow when lastShowTime is 0 or the mission's id is in that set. A mission that is no longer shown simply gets no arrow. Rebuilding is simpler than trying to re-point existing arrows, and it keeps the one-arrow-per-slot rule by construction. I need to check that clear() on an arrow fully detaches it. The test completes one of two waiting missions, adds a third, and fills again. It should check the slot order and that each arrow announces the mission its slot now shows.